When a project is saved, the frost-heave simulation's section writes whatever outputs the last run left, even when they do not belong to the current inputs. Examples are missing data or layers the engine cannot simulate. The saved file should hold only results that opening the project again would reproduce; otherwise it should record the simulation as never run.

Today `BuildSSRXml` hands `SaveSection` the simulation as it stands, so the outputs of an earlier run get written. That happens even after `Recalculate` gets a result from `engine_->Calculate` that leaves those stale outputs in place, as missing data or unsimulatable layers do. `resultsValid_` is no help here. It is cleared at the start of every recalculation and means something different, because a run stopped by an error still counts as a run on the current inputs. I am adding a separate flag, `ranOnInputs_`. It is true when the result is `scrSuccess`, `scrNothing` or `scrError`, and it is also cleared in `ApplyActivation` along with the other state.

`SaveSection` gains a `calculated` argument that defaults to true. When it is false, the section is written as an unrun simulation: no outputs, and frost depth and heave of 0. The load warnings field goes away, so `XMLLoadSSRData` no longer shows them. I am not sure the flag is right for every other `SSRCalcResults` value; that still needs a look. A test should save the project after a run that fails for missing data and check that the section matches a fresh simulation. It should also check that a save after an error run keeps that run's outputs.